The compound-word game (熟語合体) does not keep an answer log the way the other games now do. When a play ends, the words the player judged should be written to the shared answer log. That includes right and wrong words, a give-up, and the word left standing at the time-out. This should happen even when the play is not stored to the history. The game should also honour the "misses" tick, so that words missed before come back far more often than words already learned. Players rely on the log and the tick to drill their weak words.

Elsewhere, judged answers seem to have been reported only through the window's answerJudged signal. The combine game's tests are being reworked to expect the log written to disk when play ends. The compound window needs the same behaviour. Each verdict becomes one line in the answer log, in CP932, carrying the date and the time of the answer, the game name 熟語合体, the question word, what was typed, and the verdict: 正解, 不正解, ギブアップ or 時間切れ. The two trailing fields stay empty, because only the dismantle game fills them. Here a give-up records an empty typed field, because nothing is committed in the box. A time-out records whatever text is committed in the box, here 時, stamped at the moment the clock ran out.

The log has to be written when the play ends, not only when it is stored. My test opens with settings that probably turn storing off, and asserts that the history file does not exist while the log does. I keep the tick's state where the other games keep it. The combine test suggests that is the options file.

For the tick, the weighting should probably reuse the box scheme already described for 合体. Per that comment, a word missed sits in box 1 with weight 16, and one right twice climbs to box 5 with weight 1. Only this game's own 熟語合体 entries should count. In my test, 時計 was missed once and 会社 was right twice. So 時計 should take roughly 16 of every 17 draws. Asserting at least 17 of 20 open questions gives tolerance for randomness while still failing if the tick is ignored, since an unweighted draw would give about 10.